For ASS output, the function that predicts which text survives a write and read round trip trims white space at both ends of the whole text. Interior line feeds are written as "\N", so the reader only trims the ends of the written field. The predicted text should keep white space around interior line breaks, so round-trip checks on multi-line ASS cues stop reporting false mismatches.

At present `kept_text` handles SRT and VTT by trimming each line. Every other format, ASS included, gets `subtitle::trim` over the entire text. For a single-line cue that is right. For a multi-line cue it is not: the ASS writer turns each line feed into "\N", so the field on disk is one line. The reader trims only the start of that field and its end. White space just before or after an interior break is kept, but the expectation built here drops it. I keep the old whole-text trim when there is no '\n'. Otherwise I split at the first and last line feed. I trim only the start of the head and only the end of the tail, and keep everything between verbatim, the line feeds included.

I trim the tail with `trim` and not a plain end-trim, probably because there is no end-only helper here. So I work out the tail's end offset from where the trimmed view sits inside the tail. If the tail is all white space the offset is zero. The header comment should now say "written field". A test should cover a two- or three-line ASS cue with spaces around the breaks and leading or trailing blanks. It should also cover a cue that ends in a line feed followed only by white space.